The headless host has no record of loaded plug-ins, and it has no suites through which a plug-in could register itself. Tests cannot see or drive plug-in registration. The host should keep a plug-in registry, give tests access to it, and make its registration suites acquirable the way other host suites are.

Right now Host owns the SuiteBroker, the documents, the preferences and the user conversation, but nothing that tracks plug-ins. In the host's implementation file, RegisterSuites first registers a placeholder entry for every suite in KZ_HOST_SUITES from a static placeholders array. It then registers the real suite tables over them. The only thing that makes plug-in suites acquirable is that placeholder loop, so a plug-in gets a dummy table and can never actually register itself. I'll add a PluginRegistry member next to the broker, expose it through Plugins() in the same style as Broker(), and call registry.RegisterSuites(broker) at the top of RegisterSuites.

The placeholder loop then moves into its own RegisterPlaceholderSuites and runs after the real tables are registered. I still need to check whether the broker keeps the first registration or overwrites it. If it keeps the first one, the placeholders must not shadow the registry's suites or the real ones, and registering them last assumes the broker skips names it already has. A test should acquire a registry suite through Basic() and confirm it is the real table, not a placeholder. It should also confirm that a suite nothing implements can still be acquired.